The frame benchmark reports update-plus-draw time and swap-and-fill time only as separate wall-clock figures. A median and a p95 taken for each part do not add up to the median and p95 of whole frames. That makes it hard to judge a renderer change, such as letting mipmapped pictures share atlas pages, by its total per-frame cost. The benchmark should also report the median and p95 of whole-frame wall time.

Each frame of the benchmark loop already takes three wall-clock marks. It records w1 - w0 in the wall stats as update+draw, and w2 - w1 in the swap stats as swap and fill. It also takes c1 - c0 as CPU time. Percentiles do not add, so I can't get a whole-frame p95 by summing the two existing lines. A spike in one part and a quiet frame in the other get mixed up. The number I actually want is the per-frame total, w2 - w0, collected as its own sample. That way the percentile is computed over real frames.

I'll declare one more Stats next to cpu, wall and swap, push w2 - w0 on every iteration beside the others, and print its median and p95 with the same format right after the swap line. Reusing the existing timestamps means no extra clock reads, so the measurement itself doesn't shift. The loop may stop early when game.wynik becomes non-empty. The new series has the same sample count as the others, so it is no more exposed to an empty or short run than they are. No test needs to change. It is enough to check that the new line sits near the sum of the two part lines.